Several binding test cases create script objects and never free them. Some use bare one-line expressions such as `TStringList.Create.ClassName`. Others leave a list or component alive after an expected "not implemented" error, or after catching an exception. These tests should clean up after themselves like the rest of the suite, so that leak checking on the interpreter reports nothing from the tests. Each case must keep checking exactly what it checks now, with the same expected results and the same error text and line numbers.

Most cases in these binding tests already build a small program with `Main(type, vars, body)` and end the body with a `Free` call such as `L.Free`. A few do not. The TObject member cases (ClassName, InheritsFrom, ClassNameIs) use bare expressions that construct a TStringList or TList with nowhere to free it. The TCollection ItemClass check in the lists tests is the same. The cases that expect an "Internal interpreter error … not implemented" (TList.Sort, StringsAdapter, ComponentState) raise before any trailing Free could run. The "list index error" case catches EStringListError and then simply ends without freeing the list. Every one of these leaves an object behind.

For the bare expressions, I will switch to the `Main` form with a typed local variable, assign the result, then free. `Result := L.ClassName`, `L.InheritsFrom(TStrings)` and `C.ItemClass = TCollectionItem` keep the same values, with result types string and boolean. For the raising cases, appending Free would never execute, so I will wrap the failing call in try/finally. The error still propagates with the same message. The expected text names line 6, and because the whole body sits in a single generated line, the reported line probably stays put. For the exception case, adding `L.Free` after the `except` block is enough, since the handler swallows the error.

I will leave the "TCollection of a non-item class" case alone. There the constructor itself fails with an invalid class typecast, so there is probably no instance to free. The tests should pin down the unchanged results: "TStringList", "True", "EStringListError", and the exact error messages with line 6. With that, any leak check run over the suite stays clean.